When the headless runner plays a script, the trace shows no sign of what the program asks of the phone's vibration device, notification LED or touch-sound player. Without that, no one can check a scripted run's alarm vibrations, LED blinks or touch sounds. Each such call should appear in the trace as a line.

In RunSubwayHeadless I take the headless platform's Platform, point its debug at a StreamDebugOutput on stdout, and then launch the app. The haptics, leds and sounds devices come straight from headless, so their calls reach the recorders silently. The trace already carries lines for sound buffers, input panels and alarms, but these three devices write nothing. I don't want to teach each headless recorder to write into the trace, because the recorders belong to the platform and other users may not want that output. Instead I wrap each device in a decorator that writes one line and then forwards to the device underneath, so the answers are still the recorders' answers.

The wrappers borrow both the device and `out`, so they have to be stack locals declared after `out` and before the app runs. That way they outlive every call. The trace format comment needs the three new line shapes, with effect blocks shown as a size. A test should run a script that rings an alarm and check for the haptics and led lines, including `-> RESULT` and LED 10.